When a slow taxiing aircraft's feed reports a track and speed that disagree with where its positions actually go, the ground smoothing drags the drawn aircraft sideways off its way. This happens, for example, with a track held over from earlier or a track that is current while the positions lag behind. The drawn aircraft should stay on the line its reported places trace. It should not wiggle or drift, because a sideways error like this is plainly visible on a taxiway.

gw_fitToItsLine fits recent places onto a line through the current report along rec.trackDeg. Pairs of places whose direction lies within kLineTrackDeg of the track can nudge that line by their median turn. When the track itself is wrong, though, each place is projected onto the wrong line, and the sideways pull grows with how far along the line it lies. Suppose a taxi goes along 114° at 3.5 kt while the feed claims 16 kt and a track swinging from 109° to 89°. The pairs whose direction lies within kLineTrackDeg of such a track are probably too few to correct it, so the fit follows the bad track.

I'll remember the oldest place kept and compare the way from it to the current report against the track. If that way is long enough to mean something (a new kLineWayM of 30 m) and differs from the track by more than kLineTrackDeg, I skip the fit entirely instead of trying to rotate the line. I don't want to invent a direction. Short ways stay untouched, so near-stationary jitter still fits as before. The test plays the disagreeing feed and pins the loop to at most 15° and the off-way distance to at most 3 m over the first 30 s.